The download record and the item state enum live in the book-slot header, so any code that only handles downloads has to pull in book-slot declarations too. They should be usable on their own, and the saved download list should stay byte-for-byte the same.

This header currently defines ItemState, DownloadRecord and kPackageUrlSize next to kBookSlotCount and the item maps. I plan to move the two types into their own header and include that header here. Existing includers should still see both types, though the other includers still need a look.

The serializer uses kPackageUrlSize in four places: kRecordSize, ReadRecord's Raw read, the forced NUL in the last byte, and the append in EncodeDownloadList. I will switch all four to sizeof(DownloadRecord::url). That ties the on-disk width to the url field itself, so the two cannot drift apart. It also stops the serializer depending on a separate constant.

The format stays the same only if the url array keeps its current size, so I will check that in the new header. A test should round-trip a list through encode and decode. It should assert the record size, and it should check that a url filling the whole field comes back with its last byte set to NUL.